The collector tests cover hand-built shapes: deep chains, cycles, and the final sweep at shutdown. Nothing checks arbitrary mixed graphs where tables, arrays and class instances point at each other in random ways and only some of them are reachable from the registry. I want a test that builds such graphs repeatedly from a fixed seed. It should check two things: a collection leaves every reachable object's contents untouched, and once the roots are dropped the memory returns exactly to its starting level. Irregular topologies are where marking or freeing bugs would hide.

The existing tests in this file exercise the collector with specific structures. One builds a long list rooted in the registry and checks that removing the head brings BlocksSinceOpen back to its earlier value. That style gives a clear baseline, but each case covers one shape. What is missing is a check that marking follows every kind of edge (table slots, array elements, instance fields) in any mixture, including cycles and shared nodes. It should also check that unreachable parts are freed while reachable parts keep their contents.

I will use a seeded std::mt19937 so failures can be reproduced. Each round creates 150 objects, choosing for each one a table, an array or an instance of a single class. That class gets one slot, "link", so instances have exactly one outgoing edge. Tables and arrays get 0 to 3 edges to random targets, and I keep the adjacency list on the side. Then I pick five random roots, put them in an array, and store that array under "roots" in ss_->_registry. A plain DFS over the recorded edges gives the reachable set to compare against. The class object is created outside the rounds and registered in _refs_table. That roots it the way native code would, so a collection never empties it, and I release it at the end. The baseline is taken after the class exists, so the class does not skew the block count.

The subtle part is the C++ references. If I keep SQObjectPtr holders, every object stays alive through its refcount regardless of the collector. So I copy out raw SQCollectable pointers and clear both the objects vector and the temporary kept vector before collecting. Clearing kept last exercises a reachable object losing extra holders that are not roots. After this, unreachable acyclic pieces are probably freed at once by refcounting. Unreachable cycles and reachable objects stay alive until CollectGarbage runs. Touching raw pointers is only valid for the reachable ones, and I only dereference those.

After CollectGarbage, I check each reachable object against its recorded degree. A table's CountUsed must equal its number of edges. Keys are the edge index e, so they stay distinct within one table. An array's Size must equal its edge count. An instance must still answer Get on "link", with a non-null value exactly when it has an edge; instances always get degree one here, so it should be non-null. This catches a collector that clears or finalizes live objects while breaking cycles. I use dynamic_cast on the SQCollectable pointer to pick the kind. That assumes the hierarchy is polymorphic, which it probably is since collectables have virtual Release/Finalize, but I should confirm.

Then I remove the roots key from the registry, null the root array, and collect again. BlocksSinceOpen must equal the baseline, proving the cyclic remainder is fully reclaimed each round. Five rounds with new random graphs make it likely to hit self-loops, shared children, and roots that overlap or repeat. Duplicate roots go into the array twice, which is harmless, while the std::set dedupes them for the reachability walk.

The only other edit is the includes: random, set and vector, for the generator, the reachable and root sets, and the object and edge storage. Nothing else in the file needs to change.